When a lesson movie file is cut short, as by a broken download, the player says nothing about it or calls it unreadable. It should say « Film incomplet : x.swf ». It should play the whole frames it has with that notice over them. When no usable first frame exists, it should show the notice alone.

Today loadMovie sets LoadedMovie::partial from the reader's result and leaves the notice empty. A movie that ends before its end tag then plays silently, with no sign anything is missing. A file cut inside its header fails with ErrorCode::Truncated and gets the « Film illisible … (en-tête tronqué) » text, as if it were a foreign file. I want both cases to read as incomplete. A Truncated read should give an empty movie with the incomplete notice. A partial read should keep its frames and carry that notice. The header comment on partial needs to say this.

A partial movie can still have nothing worth showing. It may have no ShowFrame at all, or its first frame may place a character whose definition was cut away. I'll add a public showsAFrame helper for this. It finds the first ShowFrame and checks every PlaceObject before it against a swf::Dictionary, which means Dictionary::defined has to become public. I apply the check only to partial files, so a complete file with an orphan placement still loads.

Tests should pin down several things. The header-cut notice changes. A file cut inside its first frame's definitions gives no movie. An orphan first frame in a cut file gives no movie, but the same file complete loads. Every shipped lesson, cut short, reports itself incomplete.